There is no way to verify a finished batch render without recording again. Users need a `--check` mode that reports each output that is missing, unreadable or shorter than its song, each missing MP3, each leftover temporary file, and each input recorded twice in the reports.

RecordingSession::start works out the expected length of a batch recording inline. It takes sequencer_.Length() in engine-rate frames, scales it to the format's rate rounding up against audio::kSampleRate, and adds tailFrames(rate). A check run needs exactly the same number to call an output "short". Copying the formula risks the two drifting apart, so I am lifting it into BatchRecordingFrames in this shared file, next to OutputName and Mp3PathOf, where both the session and the checker can reach it.

The function takes song frames, a rate and tail seconds. The engine rate is a local 44100, and the tail is rounded with llround, hence the cmath include. I still need to confirm that llround(tailSeconds * rate) gives the same value tailFrames gave. Otherwise recordings from older runs could be flagged as short.

The checker gets its song frames from lengthUs * 44100 / 1000000, which truncates. That likely differs slightly from what the sequencer reports, so the check should use "fewer than wanted" and not equality. A test should produce real outputs and confirm the check passes on them. It should then delete one output, truncate another, drop in a leftover file, and duplicate a report line, and expect each to be named with exit status 1.